Today a view saves to the download folder any download that reaches it, including one started from a link's context menu, and it also treats data: URLs as exports. Only the page's own exports, blob: URLs of the application, should become files.

Right now on_download_started connects decide-destination, failed and finished to every download unconditionally. That means a download that never went through the navigation policy, such as one started from a link's context menu, still gets a destination and is written to disk. The fix is to check the download request's URI with classify_navigation as soon as the download starts. If the verdict is not Download, I cancel it and return before connecting any handlers, so it never reaches a destination. Reusing classify_navigation instead of writing a separate check keeps navigation and downloads on one rule. A null URI is treated as an empty string, which is refused.

Separately, classify_navigation should stop returning Download for data: URLs. Any frame can build one, and its text would end up as a file named after its own content. The enum comments and the file's header comment need to say this. The content filter still lets data: through as a resource for the style sheet's images, but that does not make it a download. Tests should check that data: URLs are refused, including the uppercase "DATA:" form, and that a blob: URL of another origin is refused too.